The fast reader for plain 24-bit BMP files accepts any info header of 40 bytes or more. Files with a header size no Windows header has, which Qt's reader refuses, get decoded anyway. The fast path should refuse them too and leave them to the general reader, so both readers agree.

PlainRows reads the headers through platform::ReadBmpHeader. Its first check rejects a file only when the header cannot be read, HeaderSize is below 40, Planes is not 1, Bits is not 24, or Compression is not BmpRgb. So an odd size such as 98 passes, and the fast path decodes a file the general reader would refuse. I want the fast path to be a pure shortcut that never accepts what Qt rejects. So I'll allow only the sizes Windows writes: 40, 108 and 124. A small helper keeps the condition readable. Lowering the bound further or adding an upper cap would still let odd sizes in between through, so an exact list fits better.

The test should build a good 24-bit file and insert 58 zero bytes after the first 54. It sets the header size at offset 14 to 98 and moves the pixel offset at offset 10 to 54 + 58. It should assert that QtReads gives a null image for that file. Then it should add the file to the cases the fast path must leave to the general reader.